The catalogue-sync full-run benchmark always generates catalogues of 25,000 and 50,000 items. That makes it slow to run locally or on small CI machines. There is also no way to try it at larger scales. The benchmark should take its item count from the KOR_BENCH_ITEMS environment variable, the same way the other benchmarks presumably do. It should run at that count and at half of it, and fall back to 50,000 when the variable is unset. The scaling check must compare whichever two sizes actually ran, and the header comment and summary output should describe them correctly.

Right now BM_CatalogSyncFullRun is registered statically with the BENCHMARK macro, using Arg(25000) and Arg(50000), three iterations, manual time and millisecond units. The summary in main first checks each size's median updater time against 3x the reference. It then looks up g_figures[25000] and g_figures[50000] and requires the larger run to be at most 2.3x the smaller. The printed line is hardcoded as "50,000 / 25,000 items". The sizes appear in three places, so they cannot change without editing the code.

A static BENCHMARK registration runs before main, so the arguments cannot come from anything computed at run time. I'll drop the macro and register from main with benchmark::RegisterBenchmark. The size comes from korbench::itemCount(50000), which I expect a shared BenchCounts.h header to provide, reading KOR_BENCH_ITEMS with a default. I still need to check that this helper exists and how it handles bad input. Registration has to happen before benchmark::RunSpecifiedBenchmarks, and the QCoreApplication still needs to be built first. The two arguments are items / 2 and items. This keeps the original 2:1 pair, which the 2.3x growth limit is meant for. Parameterising both sizes separately would make that limit meaningless.

The summary keys change to items / 2 and items, and the growth message prints both numbers with %d. If someone filters the benchmark so only one size runs, the contains() guard still skips the growth check. That is the behaviour today. Integer division matters when the count is odd: the smaller key is then slightly less than half. That is fine, because the map lookup uses the same expression. A very small or zero count would make both args degenerate or equal. Whether that is caught is up to itemCount, and I should check. The header comment needs to describe the configurable sizes.

To test this, run once with KOR_BENCH_ITEMS unset and confirm the runs are still 25,000 and 50,000. Then set it to a small even number and confirm both runs use that value and half of it. Finally, check that the growth line appears with those numbers and that the exit code follows both limits.